Our image readers go through two different file wrappers. The tiled and temporary readers and writers use the owned, move-only ByteFile. The format readers (the chart reader, the BMP decoder and probably others) use a separate helper with its own positioned reads and whole-file loading. The two behave differently on failure and are kept up separately. I want one file type that covers every reader's needs: opening without an exception, reads that simply report failure, a FILE* handle for decoder libraries, and loading a whole file under a size limit. Then the duplicate helper can go.

Today ByteFile's constructor opens the file and throws QuiltorError on failure. In read mode it also seeks to the end to learn the size and throws "cannot measure" if that fails. It leaves the stream positioned at the end. ReadAt seeks and returns how many bytes arrived, and returns 0 when there is no file, when the count is zero, or when the offset is at or past the size. ReadExact throws on a short read. Close throws when fclose fails. None of this suits the format readers. They probe files that may not exist or may not be images, and they want a plain false, not an exception. So they use reader_io::CFile and reader_io::ReadWholeFile instead.

I will fold the non-throwing forms into ByteFile rather than keep the second wrapper. Opening and measuring move into one private noexcept step that closes the file and reports false on any failure. The throwing constructor calls it and throws "cannot open". That means a measuring failure now reports the same message as an open failure, which I accept. TryOpen calls the same step and returns a closed file when that step fails. An explicit operator bool makes checks read naturally. ReadAll returns false on a short read, ReadExact becomes a thin throw over it, and TryClose returns the fclose result with Close throwing on top of it. ReadAt, ReadAll and ReadExact become const. Callers hold a const file, and reading does not change what the object owns, even though the stream position moves.

The FILE* accessor needs care. Decoder libraries read sequentially from wherever the stream stands. So after measuring, the opening step must seek back to the start and treat a failed rewind as a failed open.

ReadWholeFile becomes a free function next to the class. It opens with TryOpen, refuses a file larger than maxBytes before allocating anything, then reads everything with ReadAll. For an empty file, ReadAll with a zero count succeeds, so it returns an empty vector rather than nullopt. ReadAll on a closed file with a nonzero count fails, because ReadAt returns 0 there. That lets QueryBmpInfo drop its separate open check.

The chart reader switches its header, tail and row-index reads to ReadAll, and the BMP decoder switches to the free ReadWholeFile and TryOpen. Every other reader_io user still needs a look before that helper is removed.

Tests should pin down several behaviours:
- TryOpen on a missing path yields a file that tests false.
- ReadAll on that closed file returns false.
- ReadAll past the end fails, while a zero-length ReadAll succeeds.
- ReadWholeFile rejects a file one byte over the cap and accepts one exactly at it.
- After opening for reading, reading through get() starts at byte zero.
- ReadExact still throws on a short read.